The help window decodes its background picture at start-up and keeps those pixels for the whole run, even if no page that shows the picture is ever opened. That costs memory and start-up time for nothing. The picture should be decoded only when a page that shows it is first drawn, and decoded once for all pages that share it. If the file no longer decodes by then, the page should show its own plain ground.

Today a CentredPage keeps its own copy of a decoded QImage in background_. SetBackground stores it, and paintEvent stretches it over rect() unless it is null. So whoever sets the background has to decode the file first. The help window probably does that at start-up, which is where the pixels get held early. My plan is a small LazyPicture object. It holds the path and decodes through view::DecodePicture the first time Image() is called. Pages share it through a shared_ptr, so several pages cost one decode. I prefer this to giving each page a path and letting it decode on paint, because that would decode the same file once per page. Background() becomes an out-of-line const function that prefers the lazy picture. paintEvent then goes through Background() rather than reading background_ directly.

Edge cases: decoded_ is set before the decode is tried. A file that fails gives a null QImage, is not retried on later paints, and paintEvent returns early. The two SetBackground overloads clear each other's state, so the last call wins. The help window's start-up code still needs a look, so it only checks the file and hands over a shared LazyPicture. Tests should pin down these points. Decoded() stays false until a page is drawn or asks for Background(). Two pages trigger one decode. A file that fails gives an empty Background(). Switching overloads drops the previous picture.